Presenting always runs the full gamma pass, even when the ramp leaves every colour unchanged, and that is a wasted cost on every frame. The identity case should be cheap. The presented picture must still be opaque when the back buffer has alpha, both on a window and when read back.

Right now Present always draws the final pass into presentFbo, which samples the back buffer and the gamma table. The present texture is created with GL_RGBA8. I want to track whether the uploaded ramp is the identity and, in that case, blit from the back buffer (or from resolveFbo after a multisample resolve) instead of drawing. The catch is that a blit copies alpha as it is. An A8R8G8B8 back buffer cleared to 0x40FF8000 would then carry 0x40 alpha into the presented picture. The final pass drops alpha, so the result would depend on which path ran. I could mask or clear alpha after the blit, but that costs an extra step. Making the present texture GL_RGB8 removes alpha entirely, so both paths give 255 on reads and show opaque on a window.

I still need to check that the RGB8 attachment is framebuffer-complete and that ReadPresentedImage and the window copy treat a missing alpha as opaque. A test should use an alpha back buffer with an identity ramp (expect 0xFFFF8000) and with a halving ramp (expect 0xFF7F4000). It should also check that the back buffer itself still reads 0x40FF8000.